When the user aircraft is on the ground and the closest airport's stand file has to be downloaded from the archive, closing the program does not stop that download. If the server stalls, shutdown waits on it. A close should end the download promptly and leave no temporary stand file behind.

Today chooseOnGround passes gf_readDestApfForClosestStand straight to gf_closestAirport. When an airport's path does not start with "airports", readNearestStand downloads the stock file to kClosestStandTempFile through lf_downloadStockApf. Nothing in that path can be cancelled, so a silent server holds the ground check, and with it a close, until the download ends by itself. I am giving gf_readDestApfForClosestStand a const RunState& and having readNearestStand pass lf_downloadStockApf a predicate that asks run.isClosing(). A cancelled download gives kNoStandNm, and TemporaryStandFile still cleans up the temporary file.

gf_closestAirport keeps its three-argument callback, so it stays as it is. In chooseOnGround I wrap the call in a lambda that captures engine.run by reference. Every other caller needs the extra argument too: the closest-stand tests and the non-ASCII folder test. The new test routes EHAM to a silent response and calls recordUserClose after a short delay. It should pin down that the result is 100.0, that the call returns well under a few seconds, and that no temp file remains.